When an update finishes, or the client turns out to be current already, the updater now goes on to post-update steps. These steps inspect the machine's desktop state, its DirectX libraries and the registry. The refitter tests built around a scripted movie set up none of this, so those steps meet an unprepared machine. The fixture should present a healthy desktop with the needed DirectX libraries and its own registry store, so the tests stay deterministic.

The fixture already prepares a simulated machine under the temp dir: player version, 32-bit host, sleep divisor, an empty movie script and the movie file. Once an update completes, `_SetStatusCode` now calls `Rv_RunAfterUpdate` (which can produce a status warning), and when already latest it calls `Rv_RunIfNotNeedUpdate`. Those probably read desktop facts, look for D3DX9 DLLs in the system directory and touch a registry store. Without that setup the warning path or a failure could show up and disturb what the tests assert. I can reuse the shared support helper, `Rv_TestWriteDesktopFacts`, for the desktop facts instead of writing those files by hand. Then I create empty D3DX9_40 through D3DX9_43 in a "system" folder, point `sim/system_dir` at it, and set RV_REGISTRY_DIR to a "registry" folder inside the temp dir.

TearDown has to unset RV_REGISTRY_DIR, alongside RV_SIM_ROOT, so nothing leaks into other suites. The other fixture that tears down the sim environment needs the same unset. A test should check that a completed run reaches the end state without a warning being shown, and that no registry writes land outside the temp dir.